The raw-data processing popup gets several things wrong for someone who clicks Start in "Candidate Tags". It can open on top of the Start button. It offers two ways to close, "OK" and "Close". Starting a file export a second time with nothing changed writes nothing and still reports "Complete", even if the user has deleted the first recording. On a machine with no sound card, Natural Audio draws nothing and gives no reason. Its duration, centre time and power figures also read differently from the portal's knobs, and powers can show "-0.00".

The popup should stay clear of Start and have a single Close. Every export should write a new, existing file. Without a sound device, the popup should say so and still draw the picture and figures in the portal's terms.

Today the handler skips a request when the bounds and method are the same and nothing is dirty. For a file export, that means a second Start does not run. The popup still reports the earlier success, and its "File name" may point at a file the user has since removed. The audio sink's old test says it outright: without a playback device it ingests but draws nothing. SDL's dummy driver, which is what a machine without a sound card offers, opens a device that plays nothing, so that case has no message at all. The progress body also carried an "OK" button beside Close.

The handler and sink tests can check each fix in isolation, but I want one test in the portal window suite that follows the user's path. It should send a candidate tag for a 16.4 ms region around the first tone, click the real Start button at the centre of renderer.start_button_rect(), and read what the popup actually drew.

For reading the popup's text I considered the approach the audio-sink test uses: wrapping show_output in LogToBuffer and reading GImGui->LogBuffer. That does not fit here, because the portal's frame owns the whole draw. Instead I start ImGui::LogToClipboard before the portal draws. Dear ImGui hands the log to the clipboard when the first popup drawn ends, which is the processing popup. I temporarily swap io.SetClipboardTextFn so the text lands in a static string rather than on the X server's clipboard. After the draw, I finish the log if it is still enabled. This needs hooks just before and after the portal's drawing; I still need to check whether the test window has them or whether they must be added.

The setup has some order constraints. SDL_AUDIODRIVER has to be set to "dummy" before the window opens, since the portal's audio sink opens its device then. The file sink's output_dir should point at a scratch directory through set_options, which must return an empty error. For the export half, I run the no-op-to-file method twice. Each run waits for runs_ended to reach the run number with the state no longer running. I then check four things: the popup rectangle does not intersect the Start button, the text has "Complete" and "File name: " plus the current stem, the .sigmf-data file exists, and there is no "OK". After that I close by clicking at the popup's bottom left, offset by the window padding and half a frame height, and expect the open-popup stack to be empty. Deleting the first recording between runs covers the "files that may be gone" case. The two stems must differ, and runs_started must be 2.

For audio, I switch to Natural Audio, wait for the third run to end and for the sink's display to have data, then check several things:
- the text contains the sink's no-sound-device message;
- the shown bounds have power_min below power_max;
- the duration and centre time computed by knob_texts from those bounds appear verbatim, with the duration in " ms" for this region;
- "-0.00" appears nowhere.

Text alone would not catch an empty picture. So I also crop the screenshot to the spectrogram's screen rectangle, clipped to the image, convert it to grey, and require more than 60 levels between darkest and brightest.

Beyond this test, the handler must stop skipping identical file exports and give each run a fresh automatic stem, even within the same second. The audio sink must draw without a usable device and expose its no-sound message, its bounds table must use knob texts, and the popup must be placed away from Start. The handler and sink tests need to change to match. In particular, the dirty-flag test moves to a plain method with no sink, since file exports no longer depend on that flag.